Admin subcommands cannot see the settings parsed from the command line. Only the arguments, the database path and, for database commands, the session and the applied migration count reach them. Commands need those settings so they can honour the options the user supplied, whether or not they touch the database.

Right now `execute` builds the context it passes to `command.run` in two places. For commands whose `needs` is not `admin::Needs::Database` it passes only `line.args` and `line.dbPath`. For database commands it first calls `requireDatabase`, except for "init", then opens a `server::Store`, gets a `soci::session` and applies the schema migrations. It then passes the args, the path, the session pointer and the step count. In neither case can a command read `line.settings`, which the parsed `CommandLine` already holds.

I'll give the context struct a trailing settings member and fill it in on both paths. The non-database path then has to name the null session and zero steps explicitly so it can reach the new field, since aggregate initialisation is positional. I also need to update the context type, and probably its default member values. Any other place that builds it, such as tests, needs a look. A test should check that settings arrive intact for both a database command and a non-database command.